The code that holds back the user's input during a wait decides three things about each type of window-system event in three separate places: what kind of input it is, how to keep a copy of it, and which window it belongs to. These lists have to agree, but nothing makes them. A type added to one and missed in another is either passed through silently or given no window. I want each input event type described once, in one place, so that the three answers cannot drift apart. Behaviour should not change.

Today three free functions each switch over the window system's event types. kindOf maps Close, Enter, Leave, the two tablet proximity events, Mouse, Wheel, Key, Touch, Tablet and ContextMenu to a UserInput::Kind, and everything else to Kind::Other. It splits Mouse by buttonType, so a QEvent::MouseMove becomes PointerMoves and the rest becomes Pointer. copyOfInput has a case for each of the same types that makes a copy with copyAs of the right concrete class, and returns null otherwise. windowOf reads the window from the type's own field. Enter and Leave use their enter and leave fields. Close and ContextMenu use their own window field. The user events go through UserEvent's window. The proximity events fall to the default and give null.

The problem is that these are one fact written three times. sendEvent already reflects the risk. When the kind is kept, it asks copyOfInput, and if that returns null it forwards the event with a comment about a later toolkit bringing a type for a kept kind. That fallback is only needed because the lists can disagree.

I'll replace the three switches with one constant table. Each row holds the event type, its base kind, a copy function and a window function. Most window functions can be one template that reads a type's window field. Enter and Leave each need a small lambda, and a noWindow function covers the proximity events. A lookup by type returns the matching row, or null.

kindOf then returns Other when there is no row. Otherwise it returns the row's kind, except that a Mouse event whose buttonType is MouseMove still becomes PointerMoves. The table can't express that per-event split, so it stays as code, and Mouse's row carries Pointer. isForAnAnsweringWindow takes the row's window function and treats a missing row as no window, which matches the old default. I considered keeping the switches and adding a test that they agree. That still leaves three places to edit, whereas one row per type removes the mismatch itself.

With one source, sendEvent no longer needs its null-copy fallback. If kindOf gives a kept kind, the event's type has a row, so it can call the row's copy directly. That rests on one assumption I still have to check in UserInput::duringAWait: that Kind::Other answers GoesOn. If Other were ever kept, a type with no row would reach the copy and the lookup would return null. I also need to confirm there is no row with a kind that could be mistaken for Other. The window fields must keep pointing at the same members. That matters most for Enter using enter and Leave using leave. For the proximity events, null must still mean "not for an answering window". The lambdas in a constexpr array have to convert to plain function pointers, which captureless lambdas do. The new iterator include is for std::begin and std::end on the array.

A test should pin down that a mouse move and a mouse press land in different kinds. It should check that each kept type is queued as a copy and replayed with its fields intact. Enter and Leave aimed at an answering window should pass through, while proximity events should still be held. An event type outside the table should go straight on during a wait, never be queued, and never crash.